Two test files each carry their own copy of the helper that decodes a file's first audio track to mono float samples through FFmpeg. The copies differ only in the sample rate they use. They should share one definition so the decoding stays consistent and is kept in one place.

Right now `sound_of` in this test runs FFmpeg with `-copyts`, maps `0:a:0`, resamples with `aresample=async=1:first_pts=0` to mono at `kRate`, and reads `f32le` from stdout. It returns an empty vector if the run fails. Another test file has the same body, with `kSampleRate` in place of `kRate`. The duplication means a fix or change to the decode arguments has to be made twice, and the copies can drift apart. I am moving the body into the shared `process_testing` header as an inline function that takes the rate as a parameter. That header needs `<cstring>` for `memcpy`.

I am keeping a local one-argument `sound_of` wrapper in each test rather than changing every call site. That keeps the change small. The wrapper still passes `kRate`, so this file decodes at 48 kHz exactly as before. Behaviour should not change: the FFmpeg arguments and the empty-on-failure result are the same. The existing tests that use `sound_of` are probably enough to check it.